Writing RTF from a large document is slow. Most of the time goes into working out the run properties for every text fragment, because each fragment's character format is resolved against the default font. That happens even though a typical document has only a handful of distinct formats. Export time should grow with the amount of text, not with repeated format resolution. The RTF output itself must stay exactly the same.

Right now Emitter::run calls props() on every fragment's charFormat(). It also calls it on the block's char format when it writes a list marker and when it closes an empty paragraph. Each call resolves the QTextCharFormat against m_default to build a RunProps, and that resolution is the costly part. The document already gives every fragment and block a char format index, and fragments that share a format share an index. So the cheap key is already available.

I'll add a second props overload that takes the format index along with the format. It looks the index up in a hash from format index to RunProps inside the emitter. On a miss it falls back to the existing props(f) and stores the result. I prefer this to hashing the QTextCharFormat or the computed RunProps. Hashing the format still means touching every property on each fragment. A QHash<int, RunProps> lookup is trivial, and the old props(f) stays unchanged as the single place that does resolution. Block and fragment formats come from the same document format collection, so I take block.charFormatIndex() and frag.charFormatIndex() to be keys in one space, though that should get a quick confirmation. The cache lives on the Emitter, so it never outlives one document or one m_default.

A test should compare output before and after for documents that mix repeated formats, list markers and empty paragraphs. The same index must always yield the same RunProps, and distinct indices must still produce distinct switches in switchTo.